Script tests give different results on different machines. Any program that shows a date formats it with the regional settings of the system that runs the test, so the expected output depends on whoever runs it. The tests should always run under one fixed set of Japanese regional settings, whatever the system's settings are, so that dates read the same everywhere. This must hold whether or not a script fixes the clock with "' now:". Without that directive, the real clock should still be used.

Right now the clock hook acts only when the setup holds a "now" directive. In that case it parses the last value, wraps the current platform in a FixedClockPlatform and installs it. When it is done it calls SetPlatform(nullptr), which probably restores the default. If there is no directive, or the value does not parse, it installs nothing. The test then runs on the system's own platform, with the system's locale, so formatted dates vary from machine to machine. That is the cause.

I'll make the hook always install a platform. I'll add a small private subclass of FixedClockPlatform that returns a default-constructed LocaleInfo from Locale(). I am assuming that default stands for the fixed Japanese settings, and I still need to check that. Now() and UtcNow() pass through to the inner platform unless a time was given. Deriving from FixedClockPlatform keeps the member type as a unique_ptr<FixedClockPlatform> and reuses its clock logic. The other option was a separate locale-only wrapper stacked on top of the clock wrapper, but that means two objects and two installs for one concern. When no time is given I pass a dummy LocalTime{} to the base and ignore it.

A bad directive still raises ADD_FAILURE, but the locale is still fixed and the clock falls back to the system's. Teardown changes too. The hook saves the platform that was current before it, and restores that platform instead of nullptr, so nesting inside another override keeps working. The header needs a forward declaration of Platform and updated comments. Tests should pin down three things: a script with no directive formats dates the Japanese way on a machine with other settings; "' now:" still fixes both clocks; and after the hook is destroyed, the earlier platform is back.